When the application crashes, the crash handling is not dependable. A stack overflow on any thread gets no report at all, and a handler that hangs can keep the process alive indefinitely. Fatal and terminating signals should be handled consistently and report who sent them. A stack overflow on the main thread or on any long-lived worker thread should still be handled. A stuck crash handler should not be able to keep the process running.

At the moment the header only declares QuitSignalHandler next to ApplicationDrawThread and SystemCmdResult. It does not say where the signal routing is set up. I need to check how the constructor registers it today. If it uses plain signal(), the handler runs on the faulting thread's own stack, so a stack overflow has nowhere to run it. That same setup also gets no sender information. I want one entry point, InstallSignalHandlers, which the constructor calls. It routes fatal and terminating signals to QuitSignalHandler with siginfo on an alternate stack. It also prepares the crash path ahead of time: the unwinder, the addr2line path, and a watchdog that bounds the handler's run time. That way nothing expensive or allocating has to happen inside the handler.

Alternate stacks are per thread. That is why a separate InstallSignalStack has to be public: the constructing thread gets one from InstallSignalHandlers, and any long-lived thread of its own, probably including the draw thread, calls InstallSignalStack at its start. Both functions must be idempotent, with a "once" guard per thread, because the constructor may run them again. Tests should check that a second call changes nothing, and that deliberate recursion on a worker thread still reaches the handler. They should also check that a blocked handler ends once the watchdog's limit passes.